The editor cannot edit the table, cell or picture around the caret through a properties dialog. It also has no way to show the cells of borderless tables while editing, so such tables are hard to see and to work on. Table and cell property dialogs need both, and the guide drawing must never end up in the saved HTML.

The abstract EditorDocument interface offers selectedElementTag, replaceText with an expected guard, and markedDocument. Nothing reads or rewrites the whole element that encloses the selection. The cell dialog (FormCellProp) and a table dialog need to fetch the table or cell source, let the user change it, and put it back. So I am adding enclosingElementHtml(tagName) and replaceEnclosingElement(tagName, expected, html). The replace works like replaceText: it writes only while the element's source still equals expected, and it leaves the new element holding the selection. That stops a stale dialog from overwriting edits made in the meantime.

Some edge cases need to be spelled out. The element may be selected itself or may enclose the selection's start. A caret sitting just before a link's first character counts as inside that link. When no such element exists the result is empty. For showBorders and setShowBorders, EngineEditorDocument keeps a flag and applies it again after load, because a new page loses the drawing. Tests should pin down that a replace is refused after an intervening change, that borders survive a reload, and that the border drawing never appears in markedDocument output.